A DIB feature created through a control's DIBFeatures collection lives only inside its collection item today. The control it serves does not own it and does not list it among its components. Features should belong to their control like any other component it owns: the control's Owner and component list should show the feature. Replacing a feature or deleting its item must remove the old one from the control, and destroying the control must free the feature exactly once. Writing the control on its own must still store each feature only through its item, never a second time as a component.

Right now TDIBFeatureItem holds its feature in a std::unique_ptr. SetFeatureClassName and ReadFeatureParameters simply reassign that pointer. The feature knows its control through SetControl, but the control never takes ownership, so Owner() on the feature says nothing about the control and the control's component list skips it. I want the control to own the feature through InsertComponent whenever the feature has a control. When it has none, the item should keep it.

Shared ownership means the item can no longer hold a unique_ptr, because the control may destroy the feature first, for example when the control itself is deleted. So I'll hold it in a ui::WeakRef<TDIBFeature> and have Feature() return m_Feature.Get(). A new private SetFeature deletes whatever the weak reference still points at, then records the new feature. It hands the feature to the control if Control() is set and otherwise releases it as the item's own. The item also needs an explicit destructor that deletes m_Feature.Get(), which is null if the control already freed it. Every direct use of m_Feature in Assign, DefineProperties, WriteFeatureParameters, DisplayName and MessageHook switches to Feature().

Once the feature is a component of the control, the component writer would probably emit it as a child too, and the item already stores it as parameters. Overriding HasParent to return true on TDIBFeature should keep it out of the owner's component list when writing, though I still need to check how the writer uses that. A test should pin down several things. The feature's Owner is the control. Replacing the class leaves exactly one component. A text write of the control contains no feature block. Deleting the item empties the component list. Deleting a control with a feature frees it once.